When the desktop program crashes, the changes it has journalled but not yet written into the catalogue files stay behind in the journal. A command-line `import` into such a catalogue should take those journalled changes in first: nothing the user entered before the crash should be lost. The saved catalogue should then hold both the recovered rows and the imported ones, and no stale journal should remain to be replayed a second time later.

The CLI import probably reads the groups, songs and albums files straight from disk and saves them back. Changes a crashed program posted but had only recorded in the journal are then ignored. Worse, the journal survives the import, so the next program start may replay it on top of a catalogue that has already moved on. The existing test for an interrupted save covers leftovers from a save in progress, not a journal. I want import to open the catalogue the way the program does, through the start path in store/catalogue_start.h (OpenForStart), which probably replays the journal. After the import it should save and remove the journal. I prefer that to refusing to import while a journal exists, which would leave the user stuck. I also prefer it to a separate replay routine in the CLI, which would duplicate the store's logic and could drift from it.

The test needs a real crash state. A store::Catalogue is opened with OpenForStart on the fixture catalogue, and a group "ДДТ" is inserted and posted. The three data files are hard-linked and the journal copied into a fresh directory while the object is still alive, so whatever happens when it is destroyed probably does not reach the copy. Importing with group "Аквариум" must leave the groups in the order КИНО, ДДТ, АКВАРИУМ, which proves the journal was applied before the new row. The command must succeed, and the journal file must be gone afterwards.